The scene registry cannot yet create "Model" nodes or "Attach" GFX effects. Scenes and converted EMD models that use them come out empty, and nothing can be built on top of them. These two types should be creatable through the registry like the other built-in node types.

Today PlugNodeFactories wires factories for the logic nodes plus TNode_Music and TNode_Sound, and nothing for models or the attach effect. That is why a registry currently returns nullptr for CreateNode("Model") and CreateGfx("Attach"), and a test asserts exactly that. Model is an ordinary node type, so it takes the same Plug call with Create and CopyFields. Attach is a GFX type, and those are registered as descriptors, so I look up its TNode_GFX_Desc with FindGfxDesc and call SetFactory with Create and CopySettings. Attach copies settings rather than fields, so I should not force it through the node path.

Edge case: the descriptor may be missing if the registry wasn't loaded with that GFX type, so I guard the lookup and skip quietly instead of crashing. The test meant to show that unbuilt types give nullptr now has to use types that really are still unbuilt, such as "Ocean" and "Reflection". A test should also check that "Model" and "Attach" now create non-null objects.